The sources are formatted inconsistently. Some function signatures and short one-line bodies are wrapped at a narrower width than the rest of the project uses. A few files indent with four spaces instead of two, and some trailing comments in struct definitions are out of alignment. I want the whole tree to follow one style at the project's wider line length, so that future changes produce clean, readable diffs. Behaviour must not change at all.

In the sample-conversion code, the signatures of `convertMono`, `convertStereo` and `convertSamples` are split over two lines, and `Signed24le::convert` spreads a one-expression body across three lines. At the wider limit these fit on one line, or in `convertSamples`' case wrap only before the final parameter. The conversion itself stays the same. That includes the 4-byte load starting at `p - 1`, masked with `0xFFFFFF00u` and scaled by `kScale24`, and the header comment that the byte before the data must be readable still holds.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. Running the formatter over everything with the wider setting is more honest, and it keeps every file reproducible. This means the `convertSamples` declaration in its header has to be reflowed so it matches the definition. The same goes for `readChunkBody`'s declaration and definition, the `noteStart` slice computation, `RegistryKey::enumValue`, and the long grain comparison in the test harness. The four-space files, meaning the `EncodedBitmap` fields and the chunk-path helpers, get re-indented to two spaces. The `Glyph` and `Face` trailing comments are realigned.

Because this is whitespace only, nothing new needs testing. The existing conversion, chunk-reading and engine tests should pass untouched. The useful check is that a second formatter run leaves the tree unchanged and that the build output is unaffected.